Failures in the code that saves a piano roll as a picture still come back as a bool plus a hand-built English string. The audio, soundfont, sound-device and JACK code is moving to a shared status and message-id scheme. Saving a roll should report its failure through that same scheme, so all errors are worded and handled the same way.

Today save_roll in zelvo::picture takes a `std::string& error` out-parameter and returns a bool. When the write fails or the rename from the temporary file onto the path fails, it removes the temporary file, sets the error to the path followed by ": cannot be written", and returns false. Other modules such as render_wav, find_soundfont, open_sound_device and open_jack_output are switching to return base::Status. render_wav already uses base::MessageId::kFileNotWritten for the same "cannot be written" case. So I return base::Message(kFileNotWritten, path) on failure and base::Status() on success, and I drop the out-parameter. The temporary-file cleanup stays as it is.

The header needs to include base/status.h. Its comment no longer talks about false and `error`. Every caller of save_roll probably still passes an error string and tests the bool, so each one needs a look and must switch to checking the status. A test should check two things. A successful save returns an ok status. A path that cannot be written returns kFileNotWritten carrying that path, and no temporary file is left behind.